After an MP3 is converted to AIFF, a chmod of the MP3 moves only its change time. The AIFF is still correctly kept, but every later open reads the whole MP3 again to prove its content unchanged, because the proof is never remembered. This makes each open after a permission change as slow as the first. Once the content has been proven the same, the next open should trust it without reading the MP3 again. This should hold whether the AIFF sits beside the MP3 or has to go elsewhere because the user already has an AIFF of that name.

Today the source stamp compares the MP3's times against the ones it stored. When only the change time has moved, it falls back to a digest of the content, as the test AChangeOfTheChangeTimeAloneKeepsTheConvertedAiff already pins down. That digest proves the AIFF still good, but the stamp keeps the old change time. So the next open sees the same mismatch and reads the MP3 once more. The cure belongs in the source stamp, shared with the analysis documents: once the digest proves the content, it keeps the new change time, both in a stamp held in memory and in the stamp file. A stamp file that cannot be rewritten, or that another making has replaced meanwhile, is left as it is. Doing it there, rather than inside the MP3 converter, means the analysis files gain it too.

For the converter I need a test that shows the write-back reaches both places a conversion can land. The first is the AIFF beside the MP3 in the music folder. The second is a folder where the user already has a music.aif of their own (I write a few bytes there). In that case the conversion goes elsewhere, probably under the cache folder, since I point XDG_CACHE_HOME into the temp root. The first conversion asserts which case it is in by checking whether resultPath equals the file beside the MP3.

One edge matters. The stamp takes a change time only once a later write would move it, so right after the chmod I sleep 200 ms before opening; otherwise the new time might not be kept. That needs <thread>. Then I take QMaSourceStamp::sourceReads(), open twice, and expect each open to report no progress, so the AIFF is reused. Across the two opens the read count should rise by exactly 1: the open after the chmod reads the MP3, the next does not. SCOPED_TRACE tells the two folders apart.